There is no way to compare the open file with another file (两个文件的比较). A user who wants to see how two section files differ has to open each one separately and look back and forth. The main window should offer 比较…, which asks for a second file and opens a comparison of it with the open one. Tests also need a way to reach the comparison window while it is open.

Form1 already tracks its secondary windows with QPointer members: explorer_ for the SectionExplorer and allSections_ for the AllSectionsWindow. Each has a const accessor that returns null once the window is closed, and tests use these. The comparison window should follow the same pattern. I'll forward-declare CompareWindow, hold it in a QPointer<CompareWindow> compare_, and expose compareWindow(). The pointer tracks only the last comparison opened, so if the user opens a second comparison, compare_ points at the new one. A QPointer rather than a raw pointer means the accessor goes null when the user closes the window, with no extra signal wiring.

The work itself goes in a private compareWithFile(), next to checkWholeFile and the other setUp helpers. It asks for the other file and opens the window. Things still to check: how the 比较… action is wired up, probably in one of the setUp functions; what happens if no file is open yet or the user cancels the file dialog; and whether the second file is read through the same progress and cancel path as a normal read. A test should check that compareWindow() is null before 比较…, non-null after it, null again once the window closes, and that opening a second comparison replaces the tracked one.